The view setup for the medium list, along with the column layout it edits, identifies columns by their German caption strings such as "Titel" and "Nummer". A renamed caption or a typo can therefore break it without any warning. Columns should be identified by medium field instead, while the behaviour stays the same: title and number must stay shown, and change detection keeps working.

Right now the view setup header works in QString terms. mayLeaveShown compares a caption against "Titel" and "Nummer". isLayoutUnchanged takes a QStringList snapshot and checks it against each column's caption, in order. viewSetupLists walks listColumnCaptions() and skips any caption already in current.captions(). Every caller has to agree on spelling, and lending's titleLine looks columns up the same fragile way. Since ListColumn is moving to hold a MediumField instead of a caption, these functions should take the enum as well. I can then drop the QString and QStringList includes from the header, because the MediumField type probably comes in through columnlayout.h.

The "available" list should come from the medium field rows. It keeps only the fields offered in the list and not already placed, which I check with a columnOf lookup on the layout, and it keeps the order in which the rows are offered. The snapshot the window takes when it opens becomes layout.fields(). The points to pin down in tests are these. Title and Number are refused and every other field is allowed. A reordered set of columns counts as changed, and a snapshot of a different length counts as changed too. The available list holds no field that is not offered and no field that is already shown. The dialog code that calls these functions also needs a look.